When a project has unsaved changes and the user opens another project, a recent file, or a template, they are asked whether to save first. If they answer yes and then cancel the Save dialog, the new project opens anyway and the unsaved logo is lost. Cancelling the save should abandon the whole open and leave the current logo and its unsaved state untouched.

Today all three entry points, mnuOpenProject, mnuFile and LoadFromTemplate, call mnuSave once askSaveFirst returns yes, and then carry on to OpenLogoProject. If the user cancels the Save dialog, mnuSave starts no save, but the open still goes ahead and the dirty logo is thrown away. In the open-project path the open waits for the editor's save answer through openWithSave. The remaining gap is that ShowOpenPrj still runs after a cancel. I probably want mnuSave to clear openWithSave when its dialog is cancelled, so the caller can check that and return. For the recent-file and template paths, bolSaveDone already says whether a save was started, so I return early when it is false. I am not adding a separate "cancelled" flag because the state already carries that answer.

The test runs all three paths with the same setup. It writes a recent-file config and calls UpdateHistory, marks the project dirty as "New", and answers yes to the question. The file dialog answers are empty strings, which stand for a cancel. For the open path the first answer is the path to open and the second is the cancelled save. The test then checks that nothing was sent to the editor, that DataToSave stays true, and that openWithSave is false. Finally it fires a later "show save" reply and checks that it does not start a leftover open.